Saving a record back to its files can write an alias whose anchor is missing from that file. This happens when an edit replaces a node with `*nowhere` in the root file or in an included file. The written text no longer reads back. The save should refuse before any file is written, and its message should name the alias that has no anchor.

Today the Planner's `render` is a static helper. It hands the documents of a file straight to `render_document_text`, and nothing checks whether every alias still has an anchor earlier in the same file. Whatever the renderer makes of a dangling alias gets written out, and that text does not parse back. I am already giving `render` the file id and the resolve mode so it can splice edits into the loaded text through `emit_document_bytes_into`. That makes it the single point every file passes through, whether the file is the root, a sequence run or a mapping run. So the check belongs at the top of `render`. It uses `roundtrip::alias_without_anchor` on the roots and calls `refuse` with a message naming `'*name' has no anchor`. Checking only at the root would miss aliases inside included files. Checking after rendering would mean reparsing the output.

Because `refuse` sets the planner's error, `plan_save` should come back as `Refused` before anything is written. The test covers both placements of the alias. In one case the alias replaces `b` in main.yaml. In the other it replaces `k` inside inc.yaml. Each case marks the node modified, expects `Refused`, and expects the message to contain the alias text.